When I run `mesh survey --dot`, a port that failed to answer vanishes from the drawing. The graph shows only modules and links, so a port that timed out or could not be opened leaves no trace. Someone looking at the picture cannot tell a whole mesh from one where a port went silent. Failed ports should appear in the dot output as faults, marked like other faults and showing the port name and its failure reason. The reason should also go to stderr, because nobody reads the dot text itself. The mesh window's own layout should still show only the nodes.

Today `meshDot` builds a `DotWriter` from the mesh alone. `write()` emits a node for each entry in `m_mesh.graph.nodes`, then the mesh lines. A port whose survey outcome is a `PortFailure` has no node id, so it never enters the graph and nothing in the output mentions it. The faults carried in `mesh.faults` only mark nodes and lines that exist, so this failure is lost in the drawing entirely.

I plan to make drawing failed ports a choice at the call site, through an enum parameter on `meshDot` that defaults to leaving them out. The mesh window reads a layout back by node name, and a stray box would show up there as an extra node it knows nothing about, so that caller keeps today's output without any change. The survey command asks for them to be drawn. An enum is clearer than a bare bool at the call sites, and `DotWriter` keeps it as a member next to the mesh. The failed ports are written after the real nodes and before the lines. Each one is named "failed" plus its index in `m_mesh.survey`, which keeps names unique and cannot collide with the "n" node names. Its label and tooltip combine the port name and `failure->reason` and go through `dotQuoted`, so quotes and line breaks in user-given port names are escaped the same way module names are. The style is a dashed box with `kFaultAttributes`, so it reads as a fault.

In the survey command, the dot output is flushed first, and then each failure is printed to stderr with the program prefix. Since no one reads the dot source, the error stream says the reason as well. The header comment and the declaration need updating to describe the new box and its naming.

For the test, the dot test should call `meshDot` with the drawn option. I'll add a case with a failed port whose name contains a quote and a newline. It should check the exact `failed3` line, covering the escaped label, the dashed box, the fault attributes and the tooltip. It should also check that the node count includes the new box and that the reason text appears.